Interest posting writes only one side of each entry. For every row it posts the interest on the row's own account, as a debit or a credit, with no matching entry anywhere else. The books no longer balance, and the user has to key the offsetting entries by hand. The caller should be able to name a counter account, such as an interest income or expense account. Each posting should then be matched by an equal amount on the opposite side of that account. With no counter account given, posting stays one-sided as it is now.

Today PostInterest builds a list of postings from the rows and opens a transaction. For each posting it reads the highest rn in P0 for that account code and date, then inserts one P0 row dated date. That row carries the summary, f set to side (-1 when credit, otherwise 1), the interest amount, rn+1 and the period string tt. Nothing posts the other half of the entry, so each run leaves the ledger unbalanced.

I'll add a counter parameter that holds an account code, empty meaning "none". I want one insert path, not a second copy of the SQL, so I'm moving the query-and-insert into a local lambda that takes the code, the sign and the amount. The main account is written with side and the counter with -side, using the same amount, so the pair's signed amounts sum to zero. Both inserts stay inside the same RunInTransaction, which makes the pair all or nothing. The counter's rn is computed fresh for each write. Every posting gets its own counter line, so several rows posted against the same counter on one date should number 1, 2, 3 and so on, not collide. I'm not merging them into one aggregated counter line. That keeps each pair traceable, at the cost of more rows.

Every caller of PostInterest needs the new argument, probably taken from wherever the user picks the interest account. Tests should check three things. With a counter, each posting gives two P0 rows with opposite f and equal my. The counter's rn increments across postings on the same date. With an empty counter, output matches the old behaviour.